The EDF export tests share a fake ECG signal helper whose sample values are fixed into the helper itself, so every test gets the same sawtooth whether or not it needs it. We want a general test-signal helper where each test picks how samples are generated. That way other tests can use different patterns without forking the helper. The Python-reader test and the export tests should keep their current expectations.

Right now the Python reader test builds a TFakeEcgSignal, sets 2 channels, 200 Hz and 409.6 per millivolt, and checks the reader's weighted checksums against TFakeEcgSignal::SampleValue for each channel over 6800 samples. The sample pattern is a static member of the fake, so the signal type and its one waveform are tied together. With the shared helper becoming a generic TTestSignal whose Sample member is set by each test, this test has to choose the sawtooth on its own and compute the expected sums from the same SawtoothSample function it gave the signal. It cannot rely on a built-in default.

I keep the channel count, rate and millivolt scale unchanged. The checksum expectation, including the trailing 0 for the third entry, stays as it is. Only the source of the sample values moves. The C++ export tests get a small subclass that sets the sawtooth and 1000 units per mV. This test sets its own 409.6 scale, so it needs no such subclass, and assigning Sample directly is enough. The test should still pin the exact checksums, so any mismatch between the generator and the expected values shows up.